The capture format tests give each parameterised case a readable name by replacing every non-alphanumeric character of its description with an underscore. That same lambda is copied into each INSTANTIATE_TEST_SUITE_P, for both the datagram cases and the frame cases. Other capture tests are likely to need the same naming. There should be one shared way to turn a case description into a test name, and the suites here should use it.

Right now both suites in this file, the DatagramCase one and the FrameCase one, pass an identical lambda as the name generator. It copies info.param.name into a std::string, turns every character that fails std::isalnum (tested as unsigned char) into '_', and returns the result. If one copy gets fixed or changed, the other quietly drifts. The capture fakes header is already growing into the shared home for capture test helpers, and it is gaining a FakeCapture fixture base as well. So I'm putting the naming there as a small inline testName(std::string) in kestrova::testing, with <cctype> included for isalnum. Taking the description by value keeps the copy that the lambda used to make explicitly.

In this file I include CaptureFakes.h and reduce each name generator to a one-line lambda that returns testing::testName(info.param.name). The param name is a const char*, so it converts to std::string implicitly. Because `testing` is written unqualified, it should resolve to kestrova::testing. It's probably worth checking that it doesn't clash with ::testing from gtest inside this namespace. The behaviour must not change. Names like "segment longer than 64k" still have to come out as "segment_longer_than_64k". Existing filters and test IDs then stay stable, and gtest's rejection of non-alphanumeric characters in parameterised names stays satisfied. The existing suites already cover this, because they fail to register if the names come out invalid.